Save-field registration for war and battle state currently depends on process-wide state: a global mode flag and a global target list. Code such as BattlePort::BattleRun must check whether it is "really" running or only being asked to register fields. Registration should instead write into the list it is given. Then battle code stays free of save concerns, and soak counters do not have to filter out fake battle calls.

Right now the battle port's BattleRun does two jobs. When IsSaveRegistering() is true, it calls BattleRegisterFields with the global RegisterSaveField function, passing a load flag taken from SaveRegisterMode == kSaveRegisterLoad, and returns 0 without running a battle. Everything that overrides or wraps BattleRun inherits that overload. The soak test's SoakBattles has to skip counting when IsSaveRegistering() is true. The tests also reset SaveRegisterList and check that SaveRegisterMode goes back to kSaveRegisterNone. That global plumbing is the real problem: it is implicit and easy to leak.

I'll give the port a separate RegisterSaveFields(reg, forLoad) entry that forwards to BattleRegisterFields. BattleRun then becomes a plain call to ::BattleRun. Registrars take the SaveBlockList directly and call Append, so TestRegistrar gets a list parameter. RegisterWarStateForLoad and RegisterWarStateForSave still get their separate lists. This removes the need for the save_register.h include in the port and soak files, and SoakBattles counts every finished battle. The globals disappear, so the tests that checked the mode reset and the "no list: nothing happens" case go away. The remaining test should still check that load and save register the same fields in the same order, with matching data pointers. Other callers of RegisterSaveField or IsSaveRegistering probably exist and still need a look.